The battle's state is spread across free-standing namespace-level variables: the grid, map size, phase, current player, selected unit, move target and the whole path-field window (field, radius, centre, hover flag, target, limit). Each file that needs one reaches for it directly. That makes the state of a battle hard to see as a whole, hard to reset cleanly between tests, and hard to save, restore or swap out. I want all of it held together in one battle object that every piece of code and every test goes through. Game behaviour and test expectations must stay exactly the same.

Right now the path-field code defines pathField, pathRadius, pathCentreX, pathCentreY, pathHover, pathTargetI, pathTargetJ and pathLimit as plain globals in namespace vxm. Its helpers windowSide, entryOf, insideWindow, openCell, flood and startField read and write them directly, along with grid, selectedUnit and currentPlayer, which live elsewhere as globals too. The order code does the same with grid, currentPlayer, selectedUnit, mapWidth, mapHeight, moveTargetX and moveTargetY. Nothing ties these together, so "the state of a battle" is only an idea. Resetting it means knowing every variable by name.

The fix is to move every one of these into a single battle-state object and reach it through an accessor, battle(). I considered wrapping only the path window in its own struct, since that group is the most self-contained. But the fill reads grid, selectedUnit and currentPlayer as well, and the orders code touches phase and the move target. Splitting the state into several small objects would just move the scattering somewhere else. Threading a state reference through every function signature would be the most explicit choice. It would also touch every call site of startMove, moveStep, preparePathWindow, computePathField and the rest at once. An accessor lets me do a mechanical rename first and decide about passing state explicitly later. So each bare use becomes battle().name, with no change in logic. The definitions leave the path file, and the declarations probably go into whatever header now declares battle().

This test file is the PathField suite, and it reaches straight into that state. The order helper sets phase and reads unitAt(currentPlayer, slot). StepCosts writes terrain into grid cells. WindowAndDestinationBounds checks pathRadius, pathField.size() and pathLimit, and snapshots pathField to prove off-map targets leave it alone. The randomized CheapestFirstSearchEqualsDepthFirstFill test sets mapWidth, mapHeight, terrain, unit slots and players, currentPlayer and selectedUnit. It also fills pathField with -1 before running computePathFieldByFlood and computePathField, then compares the two. The movement tests set moveTargetX and moveTargetY before startMove and check pathCentreX and pathRadius after a unit stops. All of these become battle().… accesses. The Orders tests need the same treatment for grid, phase, selectedUnit and hotkeys.

The edge cases sit in the tests that lean on state surviving between calls. WindowAndDestinationBounds expects computePathField on an off-map or out-of-window target to leave the field untouched. The randomized test resets occupancy and rewrites the map size each trial, and it relies on SetUp and resetOccupancy clearing the grid the same way as before. EqualNeighboursGoMinusYThenMinusXThenPlusYThenPlusX calls SetUp() inside its loop. I need to check that the fixture's SetUp resets everything that now lives in the battle object, including the path window. If the object is rebuilt rather than cleared field by field, it matters that references like the Unit& from field() stay valid. Those come from unitAt, so it is probably fine, but it still needs a look.

Elsewhere, every other source and test file that names these globals has to switch over too, or the build breaks once the definitions are gone. That includes the orders code, with selectedRecord, placementClick, moveOrder, movementClick and attackClick, and probably rendering, turn handling and saving. The compiler will find each stray reference, which is the main comfort of a pure rename.

The tests are the safety net here, so their expected values stay the same. These include the 45-tick four-cell move on grass, the 81-entry window for radius 4, the pathLimit of 3.0 and 4.5, the step costs, and the equality of the cheapest-first search and the depth-first fill across 400 random trials. If any of these shift, the move changed behaviour, not just where state is stored.